Every line of a module goes through the procedure-boundary checks, ProcedureBegin and ProcedureEnd, for both the Dim analysis and the error-handler stage. Today each call first builds a copy of the line with a blank added on each side, even though most lines contain none of the keywords. This costs an allocation per line on a hot path. The checks should stop building that copy. Their results must stay exactly the same: the same procedure names, the same end detection, and the same handling of comments and string literals. There should also be a way to measure the cost.

Right now the boundaries code wraps the line in blanks with Padded. It then searches the begin or end keywords in list order; each keyword is stored with its surrounding blanks, such as " End Sub ". A keyword counts as hidden when an apostrophe comes before it, or when the line has a double quote and the first of "&", "+" or a double quote at or after the keyword is a quote. For a begin, the name is taken from the blank before the first "(". All of that logic is fine. The only problem is the string built for every line.

I want to keep positions in padded coordinates and never build the padded line. Padded index i holds the line's character i − 1, and the blanks sit at 0 and at the line's size plus 1. To find a keyword, I look for its inner text in the line and accept a hit only if both sides fall on the line's start or end or on a real blank. The comment check becomes apostrophe + 1 < keyword. For the string check, the keyword's first character is a blank, so the search can start at the line index equal to the padded keyword position. I could add a quick "does the inner text occur at all" early exit in front of the old code, as I'm doing in the declaration Find. But the common case here still pays for the copy whenever a word like "Sub" appears without being a keyword, so I'd rather convert the whole function. The name extraction, the "(" and the last blank before it, still has to be moved into the same coordinates.

The risky cases are off-by-ones and boundaries. A keyword can sit at the very start or end of the line. An earlier occurrence of the inner text may lack blank boundaries while a later one has them, so the search must keep going. A tab is not a blank and must not count as a boundary. An apostrophe right before the keyword, and a line with no "(", also need care.

The test should pin down exact agreement with the old behaviour. The reference copies the line between two blanks and applies the rules directly, and the test compares both functions against it on many random lines. The lines are built from keywords, blanks, doubled blanks, tabs, parentheses, apostrophes, quotes, "&", "+" and bare words, with a fixed seed so failures repeat. A random generator can easily produce almost no matches, so the test also requires more than a thousand begins and more than a thousand ends among the lines.

Alongside this I'll add a benchmark that runs every cleaned class-module line through both checks. I'll also add similar no-copy shortcuts in line verification for lines with no ", " and not ending in a comma, and in the declaration Find when the keyword is absent.